Recording a run's frames costs more than it should. On every step the frame encoder compares each row of the camera image with the row of the frame before, even though the noise-free camera, with no effect on, leaves most rows exactly as they were. The camera already knows which rows it left alone. The encoder should be able to skip those comparisons, so recording gets cheaper. The frames file must stay byte-for-byte what it is today, including when the camera renders less often than every step or sees past the floor's edge.

In `Camera::draw`, `keep` is true only when the whole view is on the floor and `image_kept_` held from the last frame. When `keep` is false, the floor and outside are refilled wholesale. When it is true, the per-row loop does `continue` for any row whose line matches `row.drawn`, with no split and no several runs. Every other row gets its old line painted back to floor and the new one drawn. So the camera knows exactly which rows it left untouched, but it throws that knowledge away, and the encoder then rediscovers it by comparing bytes.

I'll keep a per-row byte vector, `rows_kept_`, sized to the height. At the start of `draw` I fill it with `keep`. That covers rows above the horizon, which only ever hold the outside: they are kept exactly when the rest is. In the loop I clear a row's flag wherever it doesn't `continue`. A render counter in `render` lets a caller tell whether the image it last encoded is the one this render began from. The accessor returns null when a scene effect or noise is on, since the effect path doesn't go through this bookkeeping, and also before any render. Computing the flags in the camera is better than diffing in the recorder, because the diff is exactly the cost I want gone.

The recorder stores the render count at each encode. It passes the flags only when exactly one render has happened since then. With a camera slower than the step, no new render means no flags, so it falls back to comparing. The encoder needs a third parameter that accepts the flags, and that still has to be written. The test should check that decoded frames equal the camera's images for noise, for point tracks, for a 64 ms camera, and for a wide view past the floor's edge.